Filling the stake table is wasteful. Each stake's line is already laid out as nine cells back to back, yet the table gets nine separate views and copies them again piece by piece. It also joins them into a temporary buffer when a row is rewritten. The table should take a laid-out stake line whole. This should work in both the UTF-16 and UTF-8 encodings.

Today StakeLine lives in the results-text header and holds `text` plus `fieldEnds`. Its `cells()` slices the text into nine views, one per column, to build a `StakeTable::Cells` array. `setRow` then appends those views one at a time when the row is the next one to fill. When it rewrites a filled row, it joins them into a fresh `joined` string with a local `ends` array before calling `replace`. That is a round trip: the row is cut apart only to be glued back together.

I'll move the line type into the table header as `BasicStakeLine<Char>`, with a `cell(column)` accessor and aliases for both encodings. `setRow` can then append or replace `line.text` in one go and offset each of `line.cellEnds` by the row's start. `Cells`, `field` and `cells()` go away, and `layOutStakeLine` now writes `cellEnds`. The `shift` applied to later rows now comes from `line.text.size()`. The tests build lines directly. They should still pin down three things: skipped rows stay empty, rewriting a row with a shorter or longer text moves the rows after it, and writing outside 1…rowCount returns false.